When a chronology has a year in which no series has a value, the run stops with only "fatal error in biwgt: n is zero or negative". It gives no hint of which year is the problem or how many such years there are, so the user has to hunt through the data set for the hole. The process also exits with status 0, as if nothing went wrong. The stop should name the first empty year by its calendar year and give the count of empty years. It should exit with a failure status, and it should say the same whether the years are gathered on one thread or several.

Today `biwgt` handles n <= 0 itself. It sets loc to kEmpty, prints the fatal line, waits for RETURN and calls `Console::stop(0)`. `robsum` gathers years in blocks across lanes. It records the smallest empty row in `first_empty` and, after the parallel loop, calls `estimate_year` for that row with a null pointer and n = 0, so the stop reaches `biwgt`'s message. `robsum_rowscan` just estimates every year in order and reaches the same place. Nothing on that path knows the calendar year or the count, and status 0 tells a script that the run succeeded.

The status problem is wider than this path. `check_capacity`, `xmean`, `xmean2`, `gexp`, `gamoff`, `comint`, the spline length stop and the batch's `end_batch` all stop with 0 as well. Those should all move to `kExitAbnormal` together, so that every fatal path reports failure. In this file that means `biwgt` and `check_capacity`.

For the message, I pull the fatal stop out of `biwgt` into `no_values_stop(con, where)`. It prints the same first line, then an optional second line, then waits for RETURN and stops abnormally. `biwgt` calls it with an empty string, so direct callers see no change except the status. Robsum gets its own `empty_years_stop`, which formats " No series in year Y; years without any series: N". Y is `in.first_year + row - 1`. That needs a new `first_year` field on `RobsumIn`, defaulting to 1 so that callers which don't set it get the row number. It may be zero or negative; `std::to_string` prints those fine. Which callers should fill in `first_year` still needs a look. I could instead pass the year into `estimate_year`/`biwgt`, but that puts robsum's knowledge into the estimator. Stopping directly in robsum is simpler, and once the stop happens there, the null-pointer call to `estimate_year` is no longer needed.

Counting in the parallel path is cheap. An atomic `empties` is incremented wherever a year has no values, next to the compare-exchange that keeps the minimum row. The stop still happens only after all blocks finish, so the count covers every year, and the first year named is the smallest row, as it would be in year order. In rowscan, the first empty row is met in order. At that point I scan the remaining rows to count the others before stopping. Refactoring the value-gathering into a `values_of(i)` lambda lets the counting loop reuse it. That reuse overwrites `lane.vals`, which is harmless because we stop right after. The extra scan costs nothing on good data, since it runs only on the way to a fatal stop.

One edge: a year emptied only by kEmpty cells inside a series's range, not by a gap between series, must count the same way. Both gatherings test for `kEmpty` per cell, so they should agree. Holes that span several of the `kBlock` blocks also need to sum correctly across lanes.

The test should run each case three ways: robsum on one thread, robsum on four threads with `parallel_from = 1`, and `robsum_rowscan`. Each way should check that the run stopped with `kExitAbnormal` and produced exactly the two output lines. The cases are a gap between two series, interior empty cells with a negative first year, and a long hole over many blocks, which checks both the first year and a count larger than a single block.